When the person list's titles are short of room and share what is left, the pixels lost to rounding the shares down go elsewhere, probably to the name column, while a title stays cut. A title still short should get those pixels, so it reads whole as soon as the width allows.

Today grow hands each column a share of give in proportion to its lack, computed as lack * give / lacking and truncated to an int. Truncation means the steps can sum to less than give, and used comes back smaller than the room offered. I expect the caller then gives what is left to the names at the end. At 171 pixels that leaves a title a pixel short while the names get a pixel they don't need.

I am keeping the proportional pass and adding a second one. It walks the columns in order and gives one pixel each to any column still below its target, until used reaches give. To do that I keep each column's lack in a vector instead of a local, so the second pass knows which columns were short to begin with. The remainder is at most one pixel per column with a nonzero lack, so one walk covers it. Columns with no lack get nothing, and no column passes its target. A ColumnFit case at 171 should pin {80, 60, 21, 10}, between the 180 and 170 cases.